The dialog tests each carry their own copy of the control lookup and of the helper that runs a dialog modally and acts on it from inside exec(). The copies drift apart. Running a dialog modally in a test should be shared by all dialog tests, as control lookup by id already is.

The shared test header already gives Control, which aborts loudly when a control is missing, and Click. The resolution dialog test still has its own Control and its own RunModal, which is typed to CResolutionDlg. The address prompt test has a third Control that takes a QDialog. I am moving RunModal into the shared header and making it take any QDialog. It still schedules act with a zero-delay singleShot parented to the dialog. It checks that QApplication::activeModalWidget() is the dialog, so act really runs inside the modal loop, and then it returns exec(). The header now needs QApplication, QDialog, QTimer, functional and gtest, because the helper uses EXPECT_EQ.

The per-file copies then go. Both tests include the shared header, and their cstdio and cstdlib includes, and the resolution test's functional include, are no longer needed. The address test also reads the edit's starting text from inside the modal run, not before exec(). That fits dialogs that now set themselves up in OnInitDialog when the run starts. I should check that no other test defines its own Control or RunModal, since two definitions would clash with the ones in the shared header.